The report view and the linear ECG display each decide separately where a lead's "not recorded" notes go: whole row, before the recorded stretch, or after it. Both should follow one shared rule with the same output, so the two renderings of a partly recorded lead cannot drift apart.

Today DrawContent in TfrxEcgView takes a lead's recorded range {first, last} out of N samples and calls ecgpaper::drawNotRecordedNote up to two times. When first >= last, one note spans from named to rowEnd. When first > 0, a note runs from named to max(named, e + first*v). When last < N, a note runs from e + last*v to rowEnd. TLinearEcgDisplay::drawNotRecorded repeats the same branching with l.column and l.n, so any fix has to be made twice.

I'll put that branching into one ecgpaper function. It takes the row bounds, the baseline, the recorded pair, the count, and a sample-to-x mapping. The mapping is needed because the two views compute columns differently: e + s*v in the report, l.column(s) in the linear display. I'll pass it as a std::function so the logic can live in the .cpp file and not in a template in the header. The single-note helper becomes file-local. Any other caller of the old public name still needs a check.

The output must stay exactly the same. A test should cover these cases:
- nothing recorded gives one note over the row after the name;
- only a leading gap, where the note is clamped so it never ends before named;
- only a trailing gap;
- both gaps;
- a fully recorded lead, which draws no note.